When ISHERCOF cannot compute the wind-force coefficients, it writes an "Errore N" record to the report, ends with status 0 and deletes the task file, so callers cannot tell the failure from a good run. The wanted behaviour is that a failed computation still ends the report with that error record, but the run exits with status 1 and keeps INO. for a corrected run. Successful runs stay as they are.

Today ISHERCOF calls WINDCOEF and branches on ERR. When ERR is zero it writes the results; otherwise it writes the "Errore N" record. Both paths then close the report and return normally. The test suite expects status 0 and a listing of only "OUT" even for refused ships, so the task is deleted and the caller has to parse the report to find the failure. SEAMARGN now ends refused tasks through a shared qv helper with status 1 and keeps its task file, and ISHERCOF should match that. For ISHERCOF the report is not emptied; the error record stays as the last record because it explains why no coefficients follow. So after writing and closing, I call qv::stop_nothing_computed() instead of the emptying refusal. The success path closes and returns early. I also take the report name from kProgram.results[0] so it cannot drift from the program description. The select_input call no longer returns a value to test, so its early return goes, and the missing-file lines now reach redirected output as plain lines.

Tests should pin down the following. The status is 1 exactly when an error record is written, otherwise 0. The listing is "INO OUT" for an error case and "OUT" for success. The missing-input output ends with the two plain lines. The console text after the banner still matches.